The struct that describes how random test records are drawn is called a "spec". It holds the number of records, the alen, the event counts, integer versus real positions, the outside share and the tie share. The name reads as if it were a test specification, but it only describes the shape of the generated data. Give it a name that says what it is, and update the callers and the variables named after it. Reading the test helpers should then be less confusing, and the generated data must stay exactly the same.

The generator header declares a struct listing the knobs for random records: records, alen, mostEvents, fewestEvents, integerData, outsideShare and tieShare. RandomRecords and its helper drawPosition take it by const reference. In this test file, drawCase fills one in with random choices, calls RandomRecords, and then reads alen and integerData again. It does so to pad empty records the model uses, to build the AnalysisState through StateWith, to fill KOptions, and to write the case description.

The name "spec" is the only problem. I'm renaming the type to RandomRecordsShape and the local variables and parameters to shape. A comment or a type alias would leave two names for one thing. A plain rename keeps the fields, defaults and draw order as they are, so the same seed gives the same records. This matters because failures get reproduced from seeds and descriptions. In drawCase the order of calls on random must not change. Each field assignment and each later use just swaps spec for shape, and nothing is reordered.

Outside this file, the header declaration, RandomRecords and drawPosition change with it. Any other test that builds the old struct would stop compiling, so I still need to search the whole project for RandomRecordsSpec and any lingering "spec." uses. No new test is needed: the existing randomized tests should build and behave as before. That includes identical descriptions, such as the "model …, step …, alen …" text, for a given seed.